The command-line renderer cannot take or write DICOM files. When a DICOM photo is given, its eye and reference should be used unless the user passes --eye or --reference. If the file holds several frames, the user should be told that only the first is rendered.

In main, the tool decodes the brand images and calls output::runRenderJob with the parsed job. It prints the error to stderr only when the status is not kRenderOk. A successful run prints nothing else. DICOM photos now flow through imaging::decodeFile with header data attached. The renderer picks the first frame of a multi-frame file, and the user needs to know that while the render still succeeds. That message cannot go through error, because error is only printed on failure.

So runRenderJob takes a second out-parameter for a notice. main checks it on its own and prints it to stderr with the program-name prefix before looking at the status, so the notice appears whether the render succeeds or fails. runRenderJob fills the notice only when the pointer is non-null, so other callers probably remain fine passing null. Tests should check that a multi-frame DICOM still exits with kRenderOk and emits the frames notice, and that an ordinary photo produces no notice.